The transfer-packet tests keep their fixture private to one test file. That fixture installs a recording HID backend, fills ToDev with a pattern, opens the device, and offers a helper that reads back written payload bytes. Any other test file that wants the same setup has to copy it, and copies drift apart. The USB link and connect-dialog tests have the same problem. The fixtures should be defined once and shared, so that tests can be grouped across files freely while keeping exactly the same setup and behaviour.

Today TransferPacketTest lives in an anonymous namespace in this file. In SetUp it creates a LinkTest::RecordingHidBackend, hands it to MyUSB_Lib::SetBackend, fills ToDev with i * 7 + 3 up to BufferSize, and asserts that FindDevice succeeds. The sent(n, k) helper returns byte k + 1 of written report n, skipping the report ID byte. It also holds a LinkStateScope, which probably restores the global link state afterwards. Because all of this is file-local, no other test file can use TEST_F with this fixture. The same is true of UsbLinkTest (a LinkStateScope plus a UsbSim) in its own file.

I plan to move both fixtures, unchanged, into the shared LinkTest test-support header, next to SimHidBackend and FromDevPacket. Inside the LinkTest namespace the names need no prefix. One thing does change: the bare BufferSize and ToDev in SetUp only resolved here because this file pulls in DualComm, so in the header they must be written as DualComm::BufferSize and DualComm::ToDev. Each test file then brings the fixture in with a using-declaration, so existing TEST_F bodies compile as before. I prefer this to a fixture base class with virtual hooks because nothing needs customising; a plain shared class keeps it simple. The connect-dialog fixture gets the same treatment in ConnectTest, including its TearDown that unloads any open frmConnect and resets language texts.

With the fixture shared, UnusableReportsAreFailuresWithZeros can leave this file. That test runs each bad input (input or output report length 1, a one-byte read, a failed read, device not open) into both FromDev and InReport. For each it checks that the 64 reply bytes come back as zeros, that FromDev[64] keeps 0xEE, and that the device is left undetected at the end. Likewise, SilentDeviceDropsTheLinkWithOneDiagnosticBox can leave the USB link file. Both probably belong in a file about failure paths, and I need to check that they land there unchanged rather than being lost.

Edge cases: the header fixtures must not sit in an anonymous namespace, or each file would get its own copy. The header also needs the gtest and DualComm includes that these fixtures depend on. To test the move, the remaining tests in this file must pass untouched, which shows the fixture behaves identically. The relocated failure tests must pass in their new home with the same expectations, including the zero-fill and the untouched 0xEE sentinel byte.